When the line can't be reached or refuses the results, the log gives only the error or refusal reason. An operator cannot tell how many results are stuck or how long they have waited. The message should include that backlog, and it should be repeated as the backlog grows rather than on every retry.

In LineForwarder::Pass, a failed http_ call logs "line … not reached: " plus the error. A non-200 answer logs "refused the results: " plus Reason(a). Both then return false. Neither message says what is piling up behind the failure. The unsent part of pending runs from the cursor `from`. So pending.size() - from gives the count, and pending[from].time gives the age of the oldest one. I build that suffix once, before the request, and append it to both failure messages.

Keeping it in the same line, not in a separate log call, ties the backlog to its reason. Say probably suppresses repeated identical text, so still needs a look. If it does, the message changes only when the count or oldest time changes. That means it reappears as the backlog grows but not on every identical retry. Indexing pending[from] assumes the batch is non-empty at this point, which I should confirm. A test should check both failure texts carry the count and the oldest time.